The main window's tests reach straight into its internals: the generated `ui` pointer, the status bar spacer, the report-step label and combo, the run monitor, and an unsaved-run query. These members stay exposed, or get re-exposed, only so tests can poke at them. That blocks tidying the window's code, because any rename or move of a widget breaks several test files at once.

The window's internals should be free to change without the tests following them. The tests should still check the same things: the status bar widgets stay visible, run progress text is correct, saving is enabled, and unsaved runs are detected.

Right now the run-progress test file includes the generated `ui_mainwindow.h` itself. It triggers actions through `w->ui->paika` and `w->ui->registrator`, and checks `w->ui->SaveAS_graph`. Its visibility check names `w->statusSpacer`, `w->reportStepLabel` and `w->reportStepCombo` directly. A neighbouring test does the same in other ways. Its `init()` copies `w->ui` into its own `ui` member, it reads `w->runMonitor.currentStep()`, and it asks `w->runUnsaved()`. Every one of these couples a test to the exact layout of the window class.

The root cause is that the window has no single seam for tests. Each test file grabs whatever member it needs, so those members cannot become private or move into helper objects. I want all of that access to go through the shared `WindowFixture`. The fixture can provide the `ui` pointer once, so `init()` no longer assigns it. It can also offer small accessors taking the window: `statusSpacerOf`, `reportStepLabelOf`, `reportStepComboOf`, `runMonitorOf` and `recordingOf`. If a widget later lives somewhere else, only the fixture changes. One fixture could also be made a friend of the window. That beats scattering friend declarations or keeping public fields per test class.

For the unsaved check, I would rather ask the `RunRecording` itself through `recordingOf(*w)->unsaved()` than keep a forwarding method on the window. The tests already find that object with `findChild<RunRecording*>()` for `live().reportRowCount`. The status bar widgets that are plain public members today, such as `removeRowButton`, `addRowButton`, `profileNameLabel` and `profileNameEdit`, I leave as they are for now. Moving them is a separate step.

Other work is needed too. The fixture header probably has to pull in `ui_mainwindow.h` and set `ui` after `start()`, because this file no longer includes it and the other test drops its own assignment. The window probably needs to stop exposing `runMonitor`, the report-step widgets and the spacer, or at least stop promising them. Any other test files that use those members still need a look.

The tests should pin down exactly what they did before, now through the new access path. `statusBarWidgetsStayVisible` must still see all seven widgets and the `runProgressLabel` as visible, with an empty status message. The three-step run must still show "Шаг 1 из 3, 0:10" through "Шаг 3 из 3, 3:05" and then "Профиль выполнен за 3:05". `SaveAS_graph` must be enabled afterwards. Leaving soldering mode without saving must still raise the question and then clear the progress text. The current step must read 1 after play, and a declined save must leave the recording unsaved with its rows intact.